Every entry point, including the programs, the command-line tool and the benchmarks, repeats its own process startup step before Qt starts. Any new startup step would then have to be added to each of them. Benchmarks should keep starting up exactly like the programs they measure, from one shared place.

Today the shared GUI benchmark main, RunGuiBenchmarks, calls UseUnseededStringHash first, "as the programs do". It then defaults QT_QPA_PLATFORM to offscreen and builds the QApplication. The tool's main, RunKmse and a stand-alone benchmark main each make the same call themselves. The benchmarks only match the programs because every copy was kept in step by hand. I am moving process setup behind one call, SetUpProcess, in core/base/UProcessSetup.h. It probably still does the unseeded string hash, and it gives one place for whatever else every process needs. I am not adding more direct calls beside UseUnseededStringHash, because that would keep the duplication.

The call has to stay first, before any QApplication or QCoreApplication exists. Hash seeding likely has to happen before Qt builds its hashes. So I keep the call ahead of the platform default here. The other entry points switch too, and the lua benchmark drops its own main for the shared KMSE_BENCHMARK_MAIN. A test should check that the benchmark processes and the programs end up with the same hash seeding.